Reading the four intra luma prediction modes for a macroblock is a hot path in the decoder, and it does more memory traffic than it needs to. Each block's mode is written into the shared mode map and then read back straight away as the "up" or "left" neighbour of the next block in the same macroblock. We want the same decoded modes, flags and map contents, and the same bits consumed, without those store-then-reload round trips, so the per-macroblock cost drops.

Today ReadIntraModes peeks 64 bits once and loops over k from 0 to 3. Each pass computes a map pointer at, takes up from the row above (or kNoRow at the slice's first row) for k < 2 and from at[-stride] otherwise, and takes left from at[-1]. It then decodes and writes the mode into *at. That write is read back on later passes: block 1 reads block 0 as left, block 2 reads block 0 as up, and block 3 reads blocks 1 and 2. So every pass must store to the map before the next pass can load from it. That dependency through memory is probably what keeps the compiler from holding these values in registers.

I'll unroll into four calls of a small lambda that take up and left as arguments. Each call writes its result into a local decoded[4], and that array feeds the later calls. Only the true outside neighbours still come from memory: above[0], above[1], modes[-1] and modes[stride - 1]. The four map cells are written once at the end. Block 2's left is modes[stride - 1], and block 0's left is modes[-1]. Neither is a cell this macroblock writes, so moving the stores later changes nothing.

The bit handling stays as it is. flag is the top bit, and the length is 1 or 3. used builds up the same way and goes to SkipBits afterwards. predModeFlag and lumaPredMode are filled per k just as before.

A test should decode streams across a slice's first row and first column and compare the mode map, lumaPredMode, predModeFlag and bit position against the looped version.